Hashing the files of a size group is slower than it needs to be on large files. Each file is read in small pieces with nothing asking the system to fetch what comes next, so the disk sits idle while bytes are digested. Handing a file to a lookahead thread also copies more than the work needs. Large files should be read with fewer system calls and with the disk kept busy ahead of the digest. Work handed to helper threads should carry only what it needs. Digests must stay exactly as they are, and small files must cost no more than today.

Today `digestOf` takes an `Event`, opens a `ListedFile` from it and reads at most `maxReadSize` leading bytes (one byte more when the file is smaller) into a vector of `chunkSize` bytes. `Run` owns one such vector, and each lookahead thread keeps a thread_local one. Nothing tells the kernel how the file will be read, so a large file is fetched only as fast as the default readahead allows, one small read at a time. The lookahead lambda captures the whole `Event` by value, plus the level's `maxReadSize` and a `shared_ptr` copy of the probe, so every request copies all of that.

I want one fixed read size of 1 MiB. That is large enough to keep system calls rare and small enough for the page cache to hold. When a file needs more than one read (`limit > bufferSize`), I call `posix_fadvise` for sequential access. I also ask for the first 8 MiB with WILLNEED and, after each read, for the next `count` bytes at `total + readAhead`, as long as that offset is still below `limit`. The window slides forward as reads complete. It never starts a window past what will be read, and it never asks for a whole huge file at once, which would crowd out the cache. A small file gets no advice at all, so its cost does not change. Both advice calls go in `ListedFile` and are only advice: failures are ignored.

Zeroing a 1 MiB vector would touch every page even though most digests read one page or two. So the buffer becomes a `make_unique_for_overwrite` array, and `digestOf` takes a `std::span` over it. `Run` no longer needs a buffer size. The digest does not depend on how the bytes are cut, so moving off `chunkSize` changes no digest. The comment about "a file of one chunk" and the `wholeDigest` reuse probably still tie into `chunkSize` elsewhere, and that needs a look.

To stop copying on hand-over, `digestOf` takes a path and the listed `Stat*` instead of an `Event`. `ListedFile` gets a matching constructor, and its `Event` constructor delegates to it. Its `path_` becomes a reference, so the caller has to keep the string alive while the file is open. For the lookahead, `Prefetched` gains `maxReadSize` and `probe`. The lambda captures only a pointer to the map item from `try_emplace`, then reads the key as the path and `entry.stat` as the listing. This relies on the map keeping element references stable across later insertions. `try_emplace` guarantees that for node-based maps, but the container type of `prefetched` should be confirmed. `lookahead.request` also takes a byte cost, the smaller of `st_size` and `maxReadSize`, so the lookahead can split work among threads by bytes rather than by piece count.

Edge cases: a file that grows still reads one byte past its listed size and fails with `changedError(path)`. A file that shrinks stops short and fails the same way. Cancellation is still checked before each read. With `limit` exactly equal to `bufferSize` there is a single read and no advice. The read-ahead offset stays inside `limit`, though the last window may reach past it by up to one read.

Tests should pin down a few things. Digests should match the old values for files smaller than, equal to and much larger than 1 MiB, and both for whole files and for the truncated `maxReadSize` case. A prefetched digest should equal the one computed inline. Growth and shrinkage should still give the changed-file error naming the path. A cancelled large read should throw `CancellationError`.